Services and commands cannot read what a deployment configures, such as the update manifest address or the updater's public key, or the updater's own configuration. Both exist in the generated application context, but that context is consumed while the application is assembled, and nothing keeps a copy. The updater and the catalog commands need these values, and they should get them by type from the application state, like any other managed state. Start-up should also register the application's command tables with the platform directly, and should no longer keep its own copy of the platform's window and access types.

Today `start_app_with` builds the context, then hands it to `app_spec_from_context` by value with `std::move(*context)`. That function copies every field of each `config::WindowSettings` into a `platform::WindowSpec`, resolves the start URL, and converts the default icon. It also wraps the access rules in a lambda that turns an `AccessQuery` into a `config::access::AccessRequest` and turns the decision back into an `AccessVerdict`. Commands arrive as one handler built by `make_dispatcher(parts.commands)`. Once the spec is built, the context has been moved from. So neither `context->settings` nor `context->configuration.updater()` can reach managed state, and the updater and catalog commands cannot ask for them by type.

The platform side now works on the config types directly. The app spec carries `config::WindowSettings` plus a separate `window_icon`, and the start URL is worked out there by `start_url`. The access callback takes a `platform::AccessRequest` and returns a `Status`. The builder takes `CommandTable`s through `commands()` instead of a single handler. That makes the field-by-field `window_spec` copy in this file redundant and likely out of date, so I drop it. The spec now pushes each window that has `create` set as it is, and sets `window_icon` from `context.default_window_icon`. The access lambda gets simpler: call `check_access` on the shared read-only rules, return `ok_status()` if allowed, otherwise `make_error` with the refusal. Grants no longer travel back through this path. I should check that no caller still relies on them.

For commands, I want the set the app registers to be written down in one place, so I add a function that returns the tables. For now that is `catalog::commands()`, with the updater's table left as a comment until it exists. The start-up loop registers each table with `builder.commands`. Core commands are added by the builder's constructor, so I don't repeat them here. `parts.commands` is no longer read, and `StartupParts` probably needs trimming to match.

For the settings, the simplest fix is to stop consuming the context. `app_spec_from_context` takes `config::AppContext&`. Before `build`, I manage a `config::DeploymentSettings` copied from `context->settings` and a `config::UpdaterSettings` from `context->configuration.updater()`. Managing copies by type keeps the rule that state is looked up by type, and it avoids holding the whole context alive. The argument is evaluated before the `build` call runs, after the two `manage` calls, so reading the context first is fine. `app_spec_from_context` still moves `access_rules` out of the referenced context, so the context is partly emptied after the call. Nothing reads it after `build`, but the reference makes that easy to forget. Two more points: a missing `PendingUpdate` include has to be added, and the comment on `std::_Exit` should say it is the one exit after the loop has run.

Edge cases: if the manifest URL comes from the environment, it must show up in the managed deployment settings. The updater's public key must match the deployment's, since both come from the same context. With no endpoints configured, the list should be empty, not defaulted to something. Windows that have `create` false must still be left out of the spec.

A test should run start-up with a fake host and `NIMBO_UPDATE_MANIFEST_URL` set. After ready, it should read both states from the `App` and check the feed URL, that the two keys are equal, the default install mode, and an endpoint count of zero. The existing checks on exit code 101 and on service order must still hold.